When a text-lines reader jumps to an offset whose bytes it does not already hold, it always reads a whole block there. A caller that wants just one record of a known length pays for a full block read each time. It should be able to read only that record, and go back to whole blocks afterwards.

Today, when seek lands on an offset inside or at the end of the held block, it only moves begin_. When it lands outside, it resets blockOffset_ and empties the buffer. Either way, the next refill calls readDataFileAt for kBlockSize bytes. For random access to single records, most of each read is wasted. I will let seek take an optional span that defaults to kBlockSize, so existing callers are unaffected. I will keep the size of the next read in a member, nextRead_, which refill uses and then resets to kBlockSize, so later reads are whole blocks again.

The span applies only when begin_ equals end_ after the seek, meaning nothing is left to read at the target. Bytes that are already buffered are used as they are. I clamp span to the range from 1 to kBlockSize, so a zero span still makes progress and an oversized span cannot overrun block_. If a line is longer than span, later refills fetch whole blocks. Tests should check three things: a seek outside the buffer with a small span reads exactly that many bytes, the read after it is a full block, and a seek into buffered data ignores span.